The legacy-data backup can come out incomplete without anyone noticing. The file copy treats the kernel's first report of "end" as the end, so a file system that stops early, or a source shortened mid-copy, leaves a short backup that is still reported as created. A copy should be whole or fail.

Today copyBytes loops on copy_file_range and returns 0 as soon as a call returns 0. It trusts that as end of file, and it only falls back to the pread buffer for EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Some file systems report the end before it, so the copy stops short and returns success. Nothing checks that the copy is complete. I fstat the source first and copy inside the kernel only while the offset is below that size. An early 0 should not be taken as the end: it should drop to the buffer loop, which reads to the real end of the file. After that loop, a total below the starting size means the source was cut short, and that is a failure. Returning Failure with the system's text instead of a bare errno lets that case carry its own message. copy() then has to pass the failure through and unlink the target.

To test both cases without a special file system, I make the kernel copy replaceable through an atomic function pointer. Passing nullptr restores copy_file_range. The test pins down two things. With an early-reporting copy, the backup still equals the whole file and the copy function is called at least twice. With a source truncated during the copy, no backup is left and the log says why.